The generate command does nothing today. Its action ignores the output folder and the update flag and only carries a TODO. Running it should index the docset into the given output folder, and when asked for an update it should run as an update. This is the command's whole purpose, so as things stand it is unusable.

In standardCommandActions, every action is wired to a real helper except generate. The others include generateDocCFromGit calling QVSwiftPackageHelper and checkForUpdate calling QVUpdateChecker. The generate lambda has its parameters commented out, and its body is a TODO comment that already describes the intended calls on QVIndexer. Now that the indexer exists, I only need to include its header and follow the same pattern: take QVIndexer::sharedIndexer(), call setIsAnUpdate(true) only when isAnUpdate is set, point it at the folder with setWorkingDir(outputFolder), then call startIndexing().

Setting the update flag only when it is true matches the TODO and keeps any default the shared indexer has. I still need to check whether startIndexing returns or ends the run itself, so I know whether anything has to happen after it. A test should confirm that a generate invocation reaches the indexer with the right working directory. It should also confirm that the update flag is set only when isAnUpdate is true.